The peer security test file has two problems. Its helpers and fixture sit in an anonymous namespace while the test classes generated from them sit at global scope. Its `using` directives and the `Mode` alias also sit at global scope. The file should build cleanly without warnings and without clashing with other test sources, and every test should still register and run as before.

Today the `using namespace UaClientSdk`, the `PeerProcess`/`StatusRecorder` using-declarations and the `Mode` alias are at global scope. The anonymous namespace begins just after them and closes right after `label()`. The `TEST_F(PeerSecurity, ...)` bodies come after it, so gtest emits test classes at global scope that derive from a fixture with internal linkage. GCC probably reports that as a base whose type uses the anonymous namespace. The global `using` lines can also collide with names from other test sources if several are compiled together.

I'll open a single named namespace, `peer_security_test`, before the `using` lines and close it at the end of the file. That keeps the directives, helpers, fixture and generated test classes in one scope. Simply moving the tests into the anonymous namespace would fix the linkage mismatch. It would not give the test symbols a distinct, readable scope, and a named one keeps them apart from other files. gtest registration does not depend on the enclosing namespace, so the test names stay the same. The check is that the file builds without new warnings and all tests still run.